Several test bodies put a gtest assertion straight under an unbraced `if`, and in one place two separate `if (i == 1)` checks sit one after the other. This reads badly and trips brace-style and dangling-else lints. The assertions should be wrapped in braces and the duplicate condition merged, so each conditional expectation is clearly scoped and the checks stay the same.

In the OLE end-to-end test, the converted-files loop has two back-to-back `if (i == 1)` statements. The first guards a range-for that checks no entry still contains ".doc". The second expects exactly two entries under "ppt/embeddings/" (the two worksheets). In the kept-files loop, an unbraced `if (!out.empty())` guards a single EXPECT_EQ. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around them can draw dangling-else warnings. Two guards on the same index also hide that the checks belong together.

I merge the two `i == 1` checks into one braced block and brace the `!out.empty()` body. The conditions, messages and expected counts stay the same, so behaviour is unchanged. The same pattern appears in the compression test's CheckExit guard and the environment test's `!c.xp` guard, and those get braces too. The other test files probably need a look for more unbraced EXPECT/ASSERT lines. No new test is needed. The existing tests should still pass as before and should compile without the dangling-else warning.